Files sent through the libpurple host travel with nothing the receiver can check. A truncated or altered file is saved as if it were fine. An offer of the requested name from the contact's name, when that contact's key did not offer it, is passed to the user as an ordinary transfer. The sender should announce each file's size and SHA-256 with the offer. The receiver should keep a file only when it matches, and otherwise delete it and say why. Status lines should say whether a saved file was verified, and should show names and folders in a readable, cleaned form.

Today SendDropFile does everything in one pass. It opens the path through OpenDropFile beneath the stored shared folder, makes a temporary folder holding a symlink to /proc/self/fd/N, and hands that link to serv_send_file. Nothing about the file's content is computed. On the receiving side, AdmitFile asks the session's AdmitOffer for a verdict and returns quietly on both kNotAsked and kNotAccepted. It then opens the IncomingFile with an empty announcement, so Finish has nothing to compare against. The status lines use PrintableText for names and put the contact's raw `who` string straight into the text. The success line prints the full final path.

The facts have to reach the contact inside the protected reply, before libpurple starts the transfer. That means the file must be opened and hashed before anything is sent, and the caller must get the facts back to pass to SendFileOffer. So I am splitting the work. A member OpenDropFile opens the file, hashes it, and returns an optional ToSend holding the path, the open SharedFile and the FileFacts. SendDropFile then takes that value and does the libpurple part unchanged. The member shares its name with the free function, so the inner call becomes zuvo::OpenDropFile. The header declares both, and the caller that dispatches the plug-in's drop-file reply needs to be rewired to open, send the offer, then send the file. That call site still needs a look.

For the hash I read with pread at an explicit offset in 64 KiB chunks and feed a trust::FileHasher. A plain read through the FILE* would be the obvious alternative, but it would move the descriptor's position. libpurple later reads the same descriptor through the /proc/self/fd symlink and must start at byte zero, so pread leaves the position alone. EINTR is retried. Any other read error produces a "cannot be read" line and nullopt, so no offer goes out for a file we could not hash. An empty file ends the loop on the first zero read and gets the hash of nothing.

On receipt, AdmitOffer gets an out-parameter, AwaitedFiles::Awaited. Its `announced` field goes into IncomingFile::Open, so Finish can check size and SHA-256. I am no longer returning silently on kNotAccepted. A file of the requested name that the contact's key did not offer should be cancelled locally and reported as refused, rather than fall through to the client's ordinary prompt. Only kNotAsked is still left to the client. When Finish fails, the IncomingFile is dropped with the erased entry, and the line now says the file was deleted.

The success line changes to "Saved <name> in <folder> (<size>, SHA-256 verified)" or "not verified". It uses the new verified() accessor, which is true when a SHA-256 was announced. The folder is shortened to "~" only when it starts with the home directory plus "/", so the home folder itself stays unabbreviated. File names go through ShownText, and contact names and the saved line's folder through ShownName; ShownText replaces PrintableText in this file. SizeText formats the size.

Tests should pin down several things. After hashing, the transfer still reads the file from its first byte. The announced facts match the file's bytes, including for an empty file. A kNotAccepted verdict cancels the transfer with a refusal line. A mismatched download is deleted and reported. The saved line says "verified" only when a SHA-256 was announced. The folder is shortened with "~" only under the home directory.